The test sources are not formatted consistently. Some lines run past the project's column limit, some are hand-wrapped, some tables are laid out by hand, and trailing comments are aligned one way here and another way there. Running the project formatter today would churn these files. The wanted outcome is that every test file matches the formatter's output, with no change to behaviour, so that later diffs hold only real edits.

In this test, the case table for AppendPath has one initializer per line. The formatter packs braced aggregate lists into aligned columns, so it wants two cases per row, with the second column lined up. This is a whitespace-only difference. The eight cases keep their content and order: strings, the kHyo concatenations and the \x95 byte paths stay byte-for-byte identical. The same sweep applies across the other test sources. It rewraps long return expressions and a long if, expands one-line lambdas and functions, splits adjacent string literals such as "\x95\x5C" "1.LEM" onto their own lines, and realigns trailing comments.

I accept the formatter's layout as it is, rather than protecting hand layouts with formatter-off markers. That keeps the tree reproducible with one command. The point I need to check is adjacent literals. A hex escape must never merge with a following hex digit such as "1" or "3", and the split literals keep them as separate tokens. The existing tests should pass unchanged, and that confirms nothing moved apart from whitespace.